The Windows account executors and the account helpers they call spell their void-returning results as `Status`, while everything around them already uses `Result<T>`: password generators, `GetGroup`, `GetLocalGroups` and so on. Readers have to know that the two spellings mean the same thing, and signatures in the executor interface, its implementations and the account helpers look inconsistent. Fallible operations with no value should be written as `Result<void>` everywhere in this area, with no change to behaviour, error text or return values, so the code reads as one error model.

Today every Windows executor (`GroupCreateWindows`, `GroupDeleteWindows`, the two group-member executors, `UserCreateWindows`, `UserDeleteWindows`, `UserKillAll`) returns `Status` from `Execute`, and `UserKillAll` also returns it from `ModifyState`. Each except `UserKillAll` forwards to an account helper such as `xwin::AddGroup` or `xwin::RemoveUser`, which also returns `Status`. Calls that produce a value already return `Result<...>`. The code treats `Status` like a result: it builds it from `Error(...)` and `Ok()`, tests it with `!`, and calls `.error()` on it. So it is probably just an alias for `Result<void>`, though I still need to confirm that in the shared result header before relying on it.

The problem is only how the code reads. Two names for one concept sit side by side in the same signatures. The executor interface (`Executor`, `EventBase`, `AccountStateManager`, `EventCallback`) and the account helper declarations use `Status`, while `PasswordGenerator` next to them returns `Result<std::string>`. I want one spelling, and I take the explicit `Result<void>` because it matches the value-carrying results and needs no alias lookup.

I could keep `Status` and add a comment, or go the other way and introduce more aliases. Neither removes the two-name split, so I won't. I also won't change any bodies. `KX_TRY`, `KX_ASSIGN_OR_RETURN`, `Ok()`, `Error(...)` and `.error().Wrap(...)` already work on `Result<void>`, so only the declared types change. In `UserCreateWindows::Execute` the local that starts as `Error("no attempt")` and is retried up to `kUserCreateAttempts` times becomes a `Result<void>` too. In `UserKillAll::ModifyState` the `st` holding the manager's answer changes the same way, and it still wraps the failure with "UpdateWithRevocationState".

Overrides need care. If `Status` really is an alias, mixed spellings would still compile. If it is a distinct type, any override left on the old spelling stops overriding and breaks the build. So I change the header declarations of `Execute`, `EventTriggers` and `ModifyState`, and `AccountStateManager::UpdateWithCompletedRevocationState`, in the same pass as these definitions. On the helper side, `NetApiCall` and the public account calls change in both their header and source, and the source-local `NetStatus`, `CheckTexts` and `SetFlagsLogged` change in the source. Other implementers of `Executor` or `AccountStateManager`, for example a Linux side, the editor, or test fakes, probably use `Status` as well and still need a look, so the whole tree stays consistent.

A few edge cases need to keep their behaviour. `UserKillAll::ModifyState` must still return success when `runModifyState` is false or `manager` is null. `NetApiCall` must still return success for status 0 and attach a `NetApiError` payload otherwise. `ChangeUserPassword` and `SetFlagsLogged` must still detect `ERROR_LAST_ADMIN` through `.error().As<NetApiError>()` and log it, and the type change does not affect that path.

Most of the testing is the build itself, since a mismatched override or a leftover `Status` shows up at compile time. Beyond that, existing tests should pin down that behaviour is unchanged:
- `UserCreateWindows` retries up to `kUserCreateAttempts` times and returns the last error.
- A failing revocation update comes back wrapped with "UpdateWithRevocationState".
- A zero status from `NetApiCall` is success, and a nonzero one carries the `NetApiError` payload with its source.